The renderer's wrapper class is called RenderDevice, though it is not a device. It holds a gfx::Device plus resources, shader constants, post passes and target selection, so calls like device.Device() read badly. It needs a name that says it is the rendering context, used consistently across player, effects, filters, tests and benchmarks.

In the player's RunPerformance, a RenderDevice is built after the shell opens. It is created from the display mode, the shell window, the asset resources and scene::MakeSceneMaterial, and then device.Device()->SetScaleFilter sets the scale filter. Elsewhere, effects and filters take a RenderDevice& in Render or Composite and use SelectTarget, Clear, Resources, Posts and Constants. So the type is really a context around the GPU device, and having it share the word "device" with gfx::Device muddles what lives where. I'll rename the class and its header to render_context instead of adding a type alias. An alias would leave two names for one type, and no call site would ever move to the new one.

Behaviour must not change. The local variables and members keep their names (device, device_), and Create, IsCreated and the accessors keep their signatures. Everything that includes the old header or names the type has to move together: FrameStats, the FX and filter Render/Composite overrides, the render-target test and both benchmarks. The FX and Filter base declarations probably need the same change, or the overrides will stop matching. The check is a clean full build, with the existing render-target test and the headless benchmarks running as before.